The fuzz invariant on a payload listing's memory info assumes the whole archive is decoded in memory. A streaming extraction mode, which decodes in windows, now needs to be covered too. The invariants should hold for both modes so that fuzzing catches inconsistent listings from either path.

CheckListing currently requires that whenever listing.memory carries a bcj2Stage, archiveSize is known. That matches in-memory decoding: the BCJ2 stage holds the whole archive, and its size only exists once the LZMA stage has succeeded. In streamed mode the BCJ2 stage holds fixed-size windows sized from the header, so a bcj2Stage can be present before archiveSize is known. The old check would then reject valid streamed listings.

I'll split the invariant on memory->inMemory. When inMemory is true, a bcj2Stage still implies archiveSize. When it is false, bcj2Stage must always be present, because the window size comes from the header. This keeps the in-memory check as strict as before and adds a real check for streaming rather than just relaxing one. The memory info struct probably needs an inMemory field, set by whatever fills it, and that code still needs a look. A test should cover both modes: a streamed listing with no archiveSize should pass, and a streamed listing missing bcj2Stage should fail.